There is no way today to open a record's change history from inside a record window. Clerks want to ask for it while a record is open, and read it next to the record. The title should show the record's number, and the community's name should appear too.

The history code has a file-local helper named record_number(key, own_row). It walks the ';'-separated parts of a history key, skips the community's part, and for an owned row keeps only the owner's number. read() calls it for each history line to fill record_shown, choosing own_row by whether the row's table matches form.update_table. I now want the host to build a title such as "记录号 …" from the key it passes to the new history dialog. A record window's own key is always for its own row. So I rename the two-argument helper to key_numbers, point read() at the new name, and add a public one-argument record_number(key) that forwards with own_row true. That keeps the callers outside this file from depending on the own_row flag.

The host also needs the community's name, so set_community should take it and store it. show_history should return early when there is no form or no rows. It uses the current row, or row 1 when getrow() is 0. The declaration in the header still needs checking. A test should pin down that record_number of a key with a community part returns only the owner's number.